On desktops where Tavrin cannot register global shortcuts, there is no way to trigger the sequential paste from the command line. Users need a command they can bind in the desktop's own key settings. It should paste the next queued entry, as the shortcut does, and fail clearly when the queue is empty.

The command table built by makeTable() already exposes "toggle-sequential", so a user on such a desktop can switch sequential paste on. They still cannot advance the queue, because pasting the next entry is tied to the global shortcut. I will add a "paste-next" entry. It takes no operand and uses the plain() runner, which probably just calls a same-named method on the control bus. The service then needs a scriptable PasteNext() that calls sequentialMode().sequentialPasteNext(). That keeps one code path shared with the shortcut instead of copying the paste logic into the CLI side.

The edge case is an empty queue. The shortcut silently does nothing there, but a command should report that, so PasteNext() fails with a queue-empty error before pasting. The help text should say that the order follows the Preferences and that the command fails on an empty queue. The preferences view that lists bindable commands should include it too. A test should pin down three things: "paste-next" parses with no operand, it calls PasteNext on the bus, and an empty queue gives the kQueueEmpty failure.